When a table walk stops because it passed one of the session's walk bounds (MaxWalkRows or MaxWalkBytes), the walk reports it as a plain failure with the session's text. Callers cannot tell that case apart from a refused or broken request. They cannot tell which [SNMP] key was hit or its value, or how many rows were read before it. That should be reported as its own outcome.

Today the walk listens to the session's failed signal. If it owns the current request, it records Told::Failed and keeps the text. When the request is dropped, requestDropped emits failed(text). The session's CountWalk returns a message when the row count or the byte total goes past the tally's maxRows or maxBytes. That message reaches us as an ordinary failure, so the bound and the row count are lost except as prose. Parsing the text would be fragile. Instead, I have the session record in the walk tally which bound was passed, as a key and its limit. It exposes that through passedBound(receiver). In the failed handler, I read it right away, while the tally still exists.

A non-empty key means the walk was cut off. An empty key keeps the old Failed path, for refusals or the agent breaking order. requestDropped copies the key and limit before end() clears them, then emits cutOff(m_rows, key, limit). The failed() signal's comment needs updating. A test should drive past each bound separately. It should check that cutOff carries the right key, the limit and the rows told so far, and that an unrelated failure still emits failed. I also want to check that end() resets the bound fields so a reused walk doesn't report a stale bound.